When a track's INDEX 01 is not where its file or track begins, the cue sheet reader loses audio. With INDEX 01 at 00:00:10 as the first index of a file, the 10 frames before it are dropped instead of becoming track 1's INDEX 00 part. When track 2's INDEX 01 falls a second into the next FILE, that second should be track 2's INDEX 00 part, read from the new file's first byte. Audio from the sheet must never be silently lost. An INDEX 01 beyond the file's end should be refused with a clear message, not a negative running time.

Today the first_index_not_at_start case expects track 1 to start at 10 * S in late.bin and run 440 frames, with no pregap and a single index of 440. The 10 frames in front of INDEX 01 belong to no track, so they never reach the disc. That is data loss I no longer want to accept. A sheet that opens a file with INDEX 01 at a later time still means those frames are there to be played, and the natural owner is track 1's INDEX 00 part. So the expectation becomes: start 0, 450 frames, pregap flag set, indices 10 and 440. Track 2 is unchanged at 450 * S.

That case was also checked against cuebreakpoints in prepend mode, and the check no longer fits. cuebreakpoints knows no INDEX 00 part that the sheet does not write, so its breakpoints would disagree with the new reading. I turn that comparison off for this case, setting the last field to false, and say why in a comment. I would rather document the disagreement than bend the reading to match the external tool.

The second gap is a track whose INDEX 00 sits in one FILE while its INDEX 01 sits inside the next. For 01.wav with track 2's INDEX 00 at 00:06:00 and 02.wav with INDEX 01 at 00:01:00, I want the following. Track 1 keeps all 600 frames of 01.wav, including the INDEX 00 audio at its tail, the same way the append-gaps case already keeps gap audio with the track before. Track 2 starts at 02.wav's first audio byte at offset 44 and runs 375 frames, with the pregap flag set and indices 75 and 300. Track 3 starts at 44 + 375 * S. Nothing of either file is dropped. The current code probably starts track 2 at INDEX 01 and skips that first second, or stumbles on it. The burn-side tests in another file pin the same layout on a real disc, in SAO and DAO, with INDEX 00 at frame 650 and INDEX 01 at 725.

There is an edge case. If INDEX 01 lies past the end of the file, subtracting positions would give a negative length. The existing index00_does_not_count refusal shows the r.bin sheet ends at 00:13:25, since a track from 00:13:00 runs 00:00:25. So a sheet with INDEX 00 at 00:12:00 and INDEX 01 at 00:14:00 must be refused. The message should be "line 4: INDEX 01 of track 2 lies behind the end of the track in r.bin", reported against the TRACK line like the index00_does_not_count refusal.

The tests should pin down the exact offsets, frame counts, pregap flags and index lists for both new readings. They should also pin the exact refusal text, so no negative time ever leaks out. The parser changes themselves still need a careful look at how file offsets and per-file frame counts are tracked across FILE boundaries.